In the block pipeline, the check at the top of `takeNext()` is a dense nested ternary. It decides whether the read-ahead already stands where the caller's `BlockReader` is. It indexes `groups_[oldest_]` over and over and is hard to read or reason about. Make that test readable and documented, with no change in behaviour. Also drop the now-unused `bufferSize()` accessors on `TsvSink` and `RowBatches`.

Today `takeNext()` computes `aheadHere` inline and calls `restartAt()` when it is false. If `inFlight_` is nonzero, it compares the caller's offset and expected number with the next untaken block of the oldest group, `groups_[oldest_].blocks[taken]`. If nothing is in flight, it compares with `reader_`'s offset and expected number. The logic is correct, but it is hard to check. I'll move it into a private const member, `aheadAt(const BlockReader&)`, declared beside `restartAt` in the header. It will branch on `inFlight_ == 0` and bind local references to the oldest group and its next block. A comment will say what "ahead at" means. I prefer a named predicate to a cleaned-up local because the condition is a real invariant worth stating on its own. Being const also shows that it doesn't change pipeline state.

The two cases must keep exactly the same semantics, and both offset and number must still be compared. A test should pin down that a consumer which reads sequentially never triggers a restart, and that a seek or a mismatched expected number still does. The same applies whether or not blocks are in flight. Separately, `TsvSink::bufferSize()` and `RowBatches::bufferSize()` probably have no callers left; I'll remove them and confirm that the build still compiles.